Core names are written into the catalogue unchecked. A name containing a line break, a square bracket or another control character can end an entry's header early or forge a new entry. Such names should be refused with a clear reason, and the catalogue file should stay intact.

Today `OnAddCore` takes `m_strCoreName` and passes it on to `BuildCoreEntry`. Every entry is headed by its name on one line in square brackets, and `RemoveCoreEntry` and the scanners find entries by that header. Nothing checks the name first. A '\r' or '\n' ends the header and starts whatever follows as a new entry. A '[' or ']' ends or opens a header. Other control bytes would not show. I would rather reject these names than escape them, because the catalogue layout has no escaping and other programs read the same file. So I add a header-level check, `FindCoreNameFault`, that returns which fault a name has.

The faults are ranked. A line break returns at once as the worst case. A bracket overrides a control byte found earlier. A control byte counts only while nothing else has been found. I cast each char to unsigned char so CP1251 Cyrillic (0x80 and up) is not taken for a control byte. Bytes below 0x20 and 0x7F do count, including tab. An empty name gives kNone; empty names are probably handled elsewhere. The check also needs a message text for each fault, a refusal in `OnAddCore`, a different warning in `RestoreCore` for a design whose name cannot be added, and a loosened expectation in the session driver. Tests should cover each fault, the ranking when faults are mixed, and that Cyrillic names, tab and DEL are classified correctly.